When a new season of a broadcast schedule is loaded, for example "EiBi A26" after "EiBi B25", the stations of the older season stay in the station database next to the new ones. Stations that only differ by season pile up as duplicates. Loading a schedule's new season should replace that schedule's earlier seasons as well as the same-named source. Stations from other schedules, such as HFCC, and stations the user entered by hand must stay untouched. This matters because schedules are about to be refreshed automatically, and every new season would otherwise add another full copy.

Today replace_source takes one source string, such as "EiBi A26". In one transaction it swaps the tbl_frequency rows carrying exactly that source for the sheet's rows. Rows from every other source stay, including the user's own finds with an empty source. That works for reloading the same season. When the season changes the source string differs, so the old season's rows are never matched and never removed. With an automatic updater about to fetch schedules on start-up, each season change would leave the previous season behind.

I mean to add a schedule argument ("EiBi") beside the source. The season label then remains the stored source, and the name tells which family the replacement may clear. I considered working out the family by splitting the source string at its last space. That bakes a naming convention into the database layer. It could also match things it shouldn't if some other source happens to share a prefix. An explicit schedule lets the caller, who knows what it downloaded, decide. The header comment has to say that with a schedule, the other seasons of it go too. The summary should count added, removed and unchanged against the stations being replaced, the old season's included. That is why matching rows from "EiBi B25" can show up as unchanged when "EiBi A26" arrives. I still need to check how the matching clause handles the schedule: it must not sweep up "HFCC A26" or the empty source. Every other caller of replace_source needs the new argument.

There are edge cases. A dry run with apply false must leave everything as it was, the older season included. A failing row, such as a bad time, must roll back and keep the stations already in place. Rows the user added by hand have an empty source and must survive. Another schedule's rows must survive too.

The test should load "EiBi B25" under "EiBi" and "HFCC A26" under "HFCC". It should then ask about "EiBi A26" without applying. The summary should be two added, one removed and two unchanged, and a count should show the B25 rows still there. After applying, the test should check four A26 rows, no B25 rows, the one HFCC row, and the user's own find still present. A broken sheet after that should change nothing, which leaves six rows in total.